Typing a non-finite or absurdly large number into the knob's value label, such as "nan5", "1e400" or "1e39", should be refused. The previous text and the parameter value should stay as they were, and no gesture should begin, just as already happens for text without any digit.

The label already rejects text that has no digit in it, and the neighbouring test pins that down. Strings like "nan5" or "-nan 3" do contain a digit, so they probably get past that check. A plain string-to-float conversion then yields NaN, or infinity for "1e400" and "-1e9999999999 dB". "1e39" parses as a finite double but is beyond float range, so casting it down gives infinity. Any of these values could reach the parameter and start a gesture. I'll reject the parsed value when it isn't finite. I'll check it after parsing, not just check for digits. I'll also check it as a double before narrowing, so that anything too large for a float is caught too. A regex on the text would miss cases and duplicate the parser.

The test types each string in turn after setting 2.5. It checks that the label text returns to "2.5 dB", that the plain value is still exactly 2.5, and that no "begin" gesture event is recorded. It clears the gesture events before each string so each case is checked on its own.